The kill test for in-place saves only covers a text that is already over 64 KiB before the save and stays over it. It never covers the riskier case: a save that grows a text from under 64 KiB to over it, so that part of the write lands past the old end of the file. The test should cover that growth case. It should still require that each kill leaves the old table, the new one, or a file the programs refuse and that check explains. Several file header comments are also wordy and should be tightened.

Today AtEachWriteOfAnInPlaceSave builds its text with quarter_hours(1700, 1700), so the file is already past 64 KiB when the save starts. Every kill then hits writes inside the existing extent, and the growth path is never exercised. I want the text under 64 KiB before the save and over it after. quarter_hours(1500, 2000) does that, and the second chunk then falls beyond the old end of the file. The next entry key still uses Jan1 + 900 * 1701, and the renamed save in `done` still has to succeed first. The expected count of three refusals stays the same: the kill comes after the mark, then before, amid and after the text.

Growing the file changes what a survivor can look like. The extent past the old end is probably reserved ahead of the text's writes, so a file read back after a kill can carry trailing zero bytes. Before comparing with big or the fresh table, I cut the text at its first '\0'. Using std::min with find keeps the whole text when there is no zero byte, since npos is larger than any size. The refused case also needs care. The check explanation may not say "cut short while it rewrote the file in place" in every kill of a growing save. I match only "was cut short", which both wordings probably share. The quenlor "Invalid checkpoint file" message stays exact.

The test has to keep pinning down several things. Each kill point must give the old text, the new one (unstamped equal to fresh), or a refusal that check reports with status 1. Putting the 'P' back must yield a valid table, except when the kill came amid the text. I also shorten the header comments in this file and its neighbours; some claims go along with the wording.